Observations attached to order items can only be typed as free text today. There is no way to maintain a catalogue of standard observations from the main menu, and no way to pick one while taking an order. Operators need both, so common notes are entered quickly and consistently.

In main, the attendance service settings `s` already have hooks such as the error reporter and `criaBalanca`, but nothing supplies an observation for an item. The main window `principal` also has no opener for an observation registration screen. I am wiring two things. First, `s.observacaoItem` becomes a lambda that calls `TfrmPesquisaObsCmd::escolhe(dmxal, &principal)`, so the service asks for the search dialog instead of creating UI itself. Second, `defineAbridor(JanelaMenu::CadObservacao, ...)` opens a modal `TfrmCadObservacao` on `dmxal`. The menu entry probably needs its enum value in JanelaMenu; that still needs checking.

Both lambdas capture by reference. That is fine because `dmxal` and `principal` outlive the event loop in main. On the data side, `Observacoes` now exposes `procura` returning an optional, so that a code not found can be told apart from an empty text, along with an `ObservacaoInvalida` failure type. The dialogs probably depend on both. Tests should pin down that `procura` returns nullopt for codes of zero or less and for missing rows, and that `texto` still returns an empty string in both cases.